The two Modbus test files each build the null-terminated argv for posix_spawn with the same hand-written loop. When that logic is duplicated, the copies can drift apart. Both should use one shared way of turning a list of argument strings into an argv for spawning child processes.

Today the test's Child::start takes its arguments as a vector of strings. It pushes each string's data() pointer into a vector of char*, appends a nullptr, and passes the result to posix_spawn. It then redirects stdout to /dev/null with a file action. RunMaster in the slave test file does exactly the same thing before dup2-ing its pipe onto stdout. I am moving that loop into a helper, Argv, in a shared process header that both files include next to the socket and test headers. A local lambda or a duplicate static function in each file would leave two copies again.

The pointers refer into the caller's strings, so the vector of strings has to outlive the spawn call. Here it is the by-value parameter, which lives for the whole function, so this works. The helper should take the vector by non-const reference so that data() gives a writable char*. A test only needs to confirm that both spawns still start their processes as before.